The publishing step planner still builds its SQL by pasting the channel id straight into the query text, both for the article counts (new and all content) and for the class and subject listing. Queries elsewhere in publishing and on the site are moving to bound parameters, and this planner should do the same: the channel should reach the database as a bound numeric value, not as spliced text. The planned steps, their counts, batch splitting, URLs and progress messages must stay as they are. Only how the channel is handed to the database changes.

Today the `Planner` constructor turns `state.channel.ChannelID.ToInt64Or(-1)` into the string `channel_` and uses it for two unrelated jobs. It is appended to the SQL text as `d_channelid = <n>` in the content_new and content_all counts and in the class/subject listing query. It is also appended to the step URLs as `&channelid=`. `Count` passes its text straight to `ExecuteScalar`, and the listing opens a `Recordset` from the finished string.

The value is already numeric, so nothing here is wrong as such. The problem is that these queries are built differently from the ones beside them. In the step writer and on the site side, queries are moving to `?` placeholders with values wrapped by `SqlNumber`, passed through the `ExecuteScalar`/`Recordset::Open` overloads that take parameters. I want the planner to follow that same pattern. That means one integer source for the channel: a `channel_number_` member holding the int64. `channel_` stays, derived from it, because the URLs still need text. One wrinkle is that `channel_` is initialised from `channel_number_`, so `channel_number_` must be declared before `channel_` among the members or the string will be built from an uninitialised value.

I could have given `Count` a parameter list, but every count the planner issues filters by channel and nothing else. Instead, `Count` documents that its SQL carries exactly one placeholder, the channel, and binds `SqlNumber(channel_number_)` itself. That keeps the call sites short. The cost is that any future `Count` query with no placeholder or with more than one would quietly bind wrongly. I'll check that the classlist branches and any other `Count` callers all meet this rule. For the listing, the SQL ends in `d_channelid = ? order by d_id`, whether or not the `only_pending` clause comes before it, so there is still exactly one placeholder. I'll pass `{SqlNumber(channel_number_)}` to `rs.Open`. The smart/non-smart spacing in the content_new count is just whitespace, and I'll keep it.

Edge cases: a non-numeric channel id still becomes -1, now bound as a number rather than spliced as text, so it should match no rows just as before. The URLs keep using the same string, so whatever they carry now is unchanged. I'll add `<cstdint>` for `int64_t` and the `sql_params.h` header for `SqlNumber`.

Tests should pin down three things. First, the content_new and content_all counts, and the class and subject listing (both pending-only and all), return the same step counts and URLs as before for a given channel. Second, a second channel's rows are not counted. Third, the channel text in `&channelid=` is unchanged. A test with an unparsable channel id should produce no steps rather than an error from the database.